Building an archive compresses the payload on a single processor, so large payloads take much longer than the machine needs. Compression should use every processor while still producing one valid gzip member with the same CRC and size trailer. The output should still leave in writes of exactly 8192 bytes, ending with one shorter write. A read error should still fail the build. A build on a terminal should show a progress line, as unpacking does, that is gone at the end.

Today `StreamState` carries one 280 KiB `zlib_workspace` array plus `zlib_used`. zlib's state and windows are carved from it instead of the heap: level-9 deflate needs about 268 KiB and inflate about 40 KiB. That works because only one zlib stream ever runs, either the inflater or `compress_input`, which deflates straight into `outbuf` and flushes whenever `out_count` reaches `kOutputBufferSize`. With several compressors running at once, each needs its own workspace. The single array baked into the stream state cannot serve them. I move the bytes and the used count into a small workspace type of their own. `StreamState` keeps one, for the inflater and the compressor in the calling process, and any other worker can own another. The helper that hands zlib its allocator (`use_zlib_workspace`) probably has to take a workspace rather than the whole state, so its callers need a look.

Workers hand back compressed blocks of arbitrary length, not bytes deflated in place into `outbuf`. So the stream needs a routine that appends any run of bytes to the output buffer and writes it each time it fills. That keeps the promise of 8192-byte writes until the final flush. `put_byte` becomes a one-byte call to it, so header, body and trailer share one path.

Edge cases for the append loop: a run that spans several buffers, one that fills the buffer exactly (flush at once, not on the next byte), and a zero-length run, which must do nothing. Tests should check that the output is written in 8192-byte chunks, that the result decompresses to the input with a correct trailer, and that a build shows a progress line on a terminal and clears it. That last check is why the terminal `screen` helper becomes a shared test utility.